The floor can only answer basic terrain questions: floor, corridor and stairs. It cannot say whether a cell is a wall, whether a character may take one step to a neighbouring cell, or whether an attack from one cell reaches another. Movement and combat code has to work these rules out for itself, so the player and monsters may end up following different rules. Diagonal moves and blows must not cut past a wall corner, and ranged straight-line attacks must stop at walls. The floor also needs to own its visual effects, track the view's slide and report how it is lit.

Right now the stage class maps terrain codes to meanings. Codes up to 1 are floor, 2 is corridor and 3 is stairs. It keeps a per-cell character pointer, which GetCharacterAt returns as null outside the map. HasLineOfSight always returns true, and CameraX and CameraY centre the view. Nothing names terrain 4 as wall. Nothing decides whether a move or an attack is legal, so each caller would have to repeat the adjacency, occupancy and corner checks.

I want these rules on the stage as virtual methods. They depend on the map, not on the character. Putting them in the character classes would mean reaching back into the stage anyway, and a special floor should be able to override them. IsWall covers terrain 4. CanStep rejects a target that is off the map, occupied, the same cell, or more than one cell away on either axis. With ignoreTerrain set it stops there. Otherwise the target must be floor, corridor or stairs, and a diagonal step is refused if either orthogonal corner cell is a wall.

CanAttack takes a mode. Mode 0 is an adjacent blow with the same corner rule as stepping. Mode 1 is a reach along a row, column or exact diagonal, walking the cells between and failing at the first wall. Both need a character on a non-wall target cell. Any other mode passes as long as the target is on the map, even with nobody there. That lets callers treat area or special attacks as unconditional.

The other needs are state. Effects is a CCharacterList owned by the floor. Holding it by value means including its header here instead of forward-declaring it. I also need cstdlib for std::abs. The companion Remove on the list lets an effect be taken out without deleting it. Since the floor owns the list, whatever tears a floor down probably has to delete its members, and that still needs a look. ScrollCounter starts at 8, which means the view is at rest. LightMode defaults to 1. GetLightMode exposes it, and a value of 2 or more means every character is drawn fully visible. The drawing code will need to honour that.

Tests should pin down several cases. A diagonal step or mode-0 blow past a wall corner fails, but the same move succeeds when neither corner is a wall. Stepping onto an occupied cell or two cells away fails even with ignoreTerrain. With ignoreTerrain, a wall target is accepted. A mode-1 attack at a knight's offset fails. A mode-1 attack along a row fails with a wall in between and succeeds without one. Modes 0 and 1 against an empty cell fail, while mode 2 against an empty in-map cell succeeds. Every method returns false for an out-of-map target.